Opening an image through the image cache can fail in two ways. If the source's image provider throws, the whole load aborts instead of falling back to reading the stream and showing a placeholder. Separately, a loaded bitmap store keeps the caller's progress callback after the call returns. A failing provider should be logged and tolerated, and the cached store should hold no per-call callback.

Right now TImageCache::Load calls source.ProvideImage(name) with no guard. If the provider throws an Exception, it escapes Load and skips both the stream fallback and the placeholder logic that follows. I want to catch the Exception, log it with LogMessage along with the image name, and leave store empty. The existing !store path then tries the stream as it does for a missing image. I catch only Exception here, not bad_alloc. The decode path further down handles bad_alloc on its own, and I leave the provider's other failures as they are.

The second problem is the progress callback. When the registry decodes an image, the store is taken from image->Store(), and it probably still holds the options.progress callback passed in through TImageLoadParams. The cache keeps that store longer than the caller keeps its callback, so I clear it with SetProgress({}) as soon as the store is shared. Tests should check two things: a throwing provider still falls through to stream loading and records the log message, and a cached store holds no progress callback after Load returns.